Today a signature from make-manifest only proves that each document, the release notes or the game manifest, is unchanged. It says nothing about which release they are, when the release stops being valid, or whether a given manifest belongs to those notes. An updater therefore cannot refuse an older release, an expired one, or a manifest paired with the wrong notes.

Signing should cover the notes and the manifest together as one numbered release, with an optional expiry. Release numbers should rise from one signing to the next without anyone tracking them by hand. `--verify` should check the notes the way an updater does and print which release they are. It should also check a manifest, when one is given, and confirm that it belongs to the notes.

Right now `SignDocuments` takes the secret key path and any list of documents and writes a detached `.sig` beside each one. `VerifySignature` reads one document and its `.sig` and reports any signature problem as `SignatureFails`. The documents are signed independently, so nothing ties a manifest to its notes, and nothing carries a release number or expiry. A statement is needed that both covers this data and is itself signed. The notes are already signed and already fetched by the updater, so I'll write the statement into them as a `SignedRelease` element. It goes in as the last child of the root and replaces any earlier one. It holds the number, the manifest's SHA-256 and the expiry, and only then are both `.sig` files written. A separate statement file would be one more thing to serve and sign. Keeping the free-form document list would leave nothing to bind the pair. So the signatures change to take the notes and the manifest explicitly, plus an optional release text and an optional expiry text.

Release numbers are kept in `LastReleasePath(secretPath)`, the secret key path with `.last-release` appended. A missing file counts as 0. A file that does not hold a plain number is an error that says to write the number into it. `--release` must be decimal digits, 1 or more, with no sign and no leading zeros; a round trip through `QString::number` enforces that. It must also be above the last release signed; without it, the next number is used. `--expires` accepts a `yyyy-MM-dd` date, taken as good through 23:59:59 UTC that day, or a UTC time. An expiry already in the past should probably be refused.

Verify checks the notes' signature and reads the statement. It prints `DescribeRelease` ("release 7, good through …" or "release 7, no expiry") and applies the stale-release check without an installed release. Given a manifest, it also checks that manifest's signature and that it belongs to the notes. The `SignatureFails` comment widens to cover these outcomes, and the header needs `releasestatement.h` and `<optional>`. `main`'s usage text and argument parsing must change as well. Tests should pin down the number parsing, the end-of-day expiry, the handling of the last-release file, the `DescribeRelease` text, and a verify failure when the manifest does not match.